When the process has to end at once, for example after a fault or while memory may be gone, the console device has no way to write a last message and give the console back without allocating. That last text can be lost, and the terminal can be left changed. The test console also needs to record such an end so tests can check it.

I am adding a pure virtual EndAtOnce(text, onScreen) to ConsoleDevice. It writes the text at the console's cursor, or unchanged to standard error, and then releases the console, allocating nothing. Each device implements it. The Windows console factors its standard-error write loop into a helper so it can write to either handle. In the memory console, this header needs the override and a flag, endedAtOnce, that tests can check. The method also clears breakFlag_, which is how the memory console models removing the control handler.

The subtle part is that standardErrorBytes grows by push_back, and growing allocates. So I reserve a fixed room in the constructor. EndAtOnce appends only while size is below capacity and drops the rest, while ordinary WriteStandardError keeps growing as before. On screen, CR and LF move the cursor: both reset the column, and only LF moves down a row, stopping at the last row. Other bytes become cells. Tests should pin the cut at capacity, the cursor movement, the flag, and the cleared handler.